The order-import dialogs share one base form, but each subclass still has to override six virtual methods. Those are resetFilters, ordersSql, detailSql, orderLinesSql, importWhole and importLines. Each subclass also keeps its own copy of the import target as a member. For the purchase-plan and sales import dialogs this means a pile of boilerplate in both header and source, and ordersSql and detailSql differ only in which query they call. The goal is for a dialog to hand the base form its filter reset, its queries and its copy steps from the constructor. Behaviour at opening, search, line loading and import should not change.

Today DocOrderImportForm drives everything through virtuals. FormActivate calls resetFilters(). search() branches on rMxb: it opens qZjjh with detailSql(ps), or opens qOrders with ordersSql(ps) and then calls setCgsp(). setCgsp opens qOrderLines with orderLinesSql() and the current gl_djh. btn_OK3Click and btnRAddClick call importWhole and importLines. TF_Cgjh_ImportDD and TF_Spxs_ImportDD each declare all six overrides and store m_target only so the two import overrides can forward it. The Spxs form also carries a private filter() helper whose only job is to feed two of those overrides.

Nothing is broken. The cost is structural: every new import dialog needs a header section and six out-of-line methods. The ordersSql/detailSql pair duplicates the same filter-gathering code, as the repeated "-1" warehouse fallback in TF_Cgjh_ImportDD shows. I'll replace the virtuals with a plain struct of std::function members, OrderImportRules. The base holds it and the subclass installs it with setRules() at the end of its constructor. The struct has resetFilters, a single select(bool detail, Params&) that merges the two queries, orderLinesSql, importWhole and importLines. The import lambdas capture target by value, so m_target and filter() disappear. One alternative is to keep the virtuals and only merge ordersSql and detailSql. That still leaves the header overrides and the stored target, so I prefer the struct. orderLinesSql can take the free function directly.

The edge case that matters is timing. If anything triggers FormActivate or search before setRules runs, the functions are empty. So FormActivate guards resetFilters with a null check. That matches the old default, which was an empty body. search() returns early when select is unset, alongside the existing m_holding check. orderLinesSql, importWhole and importLines are called without guards. That is acceptable only because setRules runs inside the constructor, before the user can act. I still need to check that each subclass really does set them. The warehouse combo's currentIndexChanged handler in TF_Cgjh_ImportDD calls search() and is connected before setRules. Before setRules it will simply do nothing, which is harmless.

Both subclasses change together, along with their headers: the protected override block and the private members go. I should check the project for any other DocOrderImportForm subclass, because once the virtuals are gone its overrides would fail to compile. Capturing this in the lambdas is fine because the rules live in the form itself. The base's search() keeps its old shape. Detail mode opens qZjjh. Otherwise it opens qOrders and calls setCgsp.

A test should check several things. Opening the dialog resets the date range to the first of the month through today and clears the key. Switching rMxb picks the detail query rather than the orders query. Selecting an order loads its lines. Both import paths pass the target given at construction and return the number recorded in Done.